The info command still takes a plain output stream and throws the old rejected-file exception. The other commands now report through the shared report object and the new rejection helper. Bring info into line so that every command runs and fails the same way.

Right now RunInfo takes a std::ostream and throws ERejectedFile() when IsRejected(location) holds. Before it throws, it still writes "found-by: none", because the size and version are known before the verdict, as in the editor. Elsewhere the command runners now take a TReport&: RunShow, RunDiff, RunFind, RunDemo and RunChange all do. RequireTable throws RejectedFile() instead of ERejectedFile(), and the old type probably no longer exists. So info would not match the runner signature the command table expects, and it would not build against the reworked failure code.

The fix is small. I change the parameter type to TReport& and swap the throw for RejectedFile(). Info writes nothing to the file, so it never sets FileChanged. The `<<` writes keep working, assuming TReport forwards them the way the other commands use it. A test should pin down that a rejected file still prints the found-by line and then fails with the same rejection exit code and message as RequireTable gives.